Names that come from a diskette image can hold '/', backslashes, "..", control bytes or bytes that are not UTF-8. Today, extracting such a file can create it outside the folder the user is in. Listing such names can put raw escape sequences on the terminal. CSV and JSON exports can carry invalid UTF-8, and spreadsheets can read some CSV cells as formulas.

The wanted outcome is as follows. An extracted file always lands in the folder it is written to, under a cleaned name. Text printed on a terminal shows control characters as '?'. Exported CSV and JSON are valid UTF-8, and a CSV cell that looks like a formula shows as plain text.

This header offers Utf8Of for CP437 text, AppendCsvField and AppendJsonString. The CSV function quotes a field only when it holds a comma, a quote or a line break, or starts or ends with a blank. Neither output function checks that its bytes are well-formed UTF-8. Nothing here turns a catalogue path into a host file name, so the extract command probably builds its output path straight from the stored name. A patched directory entry such as "../../PW.N" or "/TMP/PWN.TXT" then becomes a real host path.

I declare three routines that share one UTF-8 walker. AppendValidUtf8 replaces any byte outside a well-formed sequence with U+FFFD. That rejects overlong forms, surrogates and anything above U+10FFFF. AppendShownText also turns C0 controls, DEL and U+0080–U+009F into '?'. The last range matters because it holds the 8-bit escape. ShownText is a convenience wrapper for terminal messages.

The file-name function keeps only the part after the last backslash. It replaces '/', backslashes, controls and invalid bytes with '_', and maps an empty name, "." or ".." to "_". I clean the name rather than reject it, so that a hostile file can still be extracted. I also tighten AppendCsvField. A field starting with '=', '+', '-', '@', a tab or a CR gets a leading ' inside quotes. A lone "-" is left as it is, because a spreadsheet already reads it as text.

Callers need a look: the extract writer, probably every place that prints a name, and the exports. A test should check that "../../PW.N" lands as ".._.._PW.N" and "/TMP/PWN.TXT" as "_TMP_PWN.TXT", with nothing else created.